The test harness's "command" operation always invokes a page command as though it came from the application's own origin. There is no way to simulate a command arriving from a different origin, or to see how a rejected command is reported. That leaves origin checks on commands untestable through scripted scenarios.

Today the "command" op in this scripted protocol takes a label, a command name and args, and its "result" is whatever the command answers. Because no origin can be given, every simulated call looks like it comes from the application itself. The rejection path for foreign origins therefore never runs in a scenario. I want an optional "origin" field that defaults to the application's own origin, so existing scripts keep their behaviour. When the command is rejected, the result should be {"ok": false, "rejected": value} rather than an error that aborts the script, so tests can assert on the rejection.

Defaulting rather than requiring the field keeps old scenarios valid. The handler that parses ops probably needs to read "origin" and pass it through to wherever commands are dispatched. It also needs to turn a rejection into that object. Tests should cover three cases: the default origin still succeeds, a foreign origin yields ok false with the rejection value, and an accepted command's result is unchanged.